Keyboard users can Tab between buttons but cannot see which one has focus, because nothing marks the focused button. After Tab or Shift+Tab, a visible ring should surround the focused button and follow its rounded corners. A mouse press should hide the ring again.

Right now Button sets Qt::StrongFocus and a pointing cursor, and Space, Return and Enter press it when focused. Nothing draws the focus, so after tabbing there is no hint of where the keys will go. The kit is getting a shared focus ring, drawn over the window and driven by an application-wide tracker. The alternative would be for each button to paint its own outline in paintEvent. The overlay keeps one look for buttons, fields and links, and it is not clipped by the button's own rect.

In the constructor, Button calls installFocusRing() so the ring exists once any button does. Button also becomes a FocusArea. Its focusArea is rect(), and focusRadius returns style_.radius capped at half of the shorter side. That cap matters for pill-shaped styles, where the radius can exceed what the widget can show. The header needs the focus_ring.h include and the override declarations. A test should check that tabbing onto a button shows the ring around that button with the capped radius, and that a mouse press hides it.